The term-copy operations (clearing every timesheet, importing teachers from a folder, importing options from a folder) are loose functions called separately from the term-transfer object. Callers that already hold that object should be able to run them through it, so the term copy's behaviour lives in one place.

TTransObj already holds the engine reference e_ and handles the transfer side of a term copy, for example TransferTeachers and ReadCompanionTeachers. The other copy steps, ClearAllTimesheets, ImportTeachers and ImportOptions, are probably free functions in store/ProgCopy.h that take the engine's io. So a caller such as a dialog has to reach into the engine itself and mix two entry points for one workflow. I will add thin inline members that forward e_.io to those functions and return ImportTeachersResult and ImportOptionsResult unchanged. That means including store/ProgCopy.h in this header. I am not moving the logic into the class, because the free functions probably have other callers and tests. I qualify the calls with dersova:: so they don't resolve to the same-named members, whose parameters don't match those calls.

Callers that use the free functions directly still need a look, and they can switch over later. A test should check that each member gives the same result as the free function on the same io and folder, including a folder with no files to import.